When a resumed working file cannot be applied, the journal says only why: the working file is missing, replaced, or its progress file is unreadable. It does not say which records were already applied, and the working file is thrown away. An operator then cannot tell what to redo by hand and cannot look at the file afterwards. The journal should also name the records known to be applied, and any working file still present should be kept aside under a name of its own. A movement the movement file refuses should also get its own stop line in the journal.

This header holds the journal texts. For a failed resume the messages end at the reason: `reprise_sans_fichier`, `reprise_autre_fichier` plus the received file's name, `reprise_illisible`. Nothing covers a progress file that is missing outright. The updated tests expect the reason to be followed by what is known to be applied: ", enregistrement 1 appliqué" for one record, "enregistrements 1 à 3 appliqués" for a range, presumably "aucun" for none, and "inconnus" when the progress file cannot be read. After that comes ", fichier de travail gardé sous " and the kept name. I am adding the pieces as separate constants so the caller can join them. This is simpler than one message per reason and count, and it fits how the stop line is built from `arret` and `arret_fin`. The singular case needs its own text because French grammar differs. The Latin-1 escapes have to match the existing strings.

`applique_mouvement` can now report that the movement file refused a movement and leave the journal line to the caller. So the caller needs a stop reason, "Mouvement non écrit", to pass to `journal_arret` or `arrete`, alongside `erreurs_non_ecrites`. The tests should pin the exact journal lines for an absent and a replaced working file, and check that the kept copy has the replaced file's bytes. The caller that builds these sentences and renames the file still needs writing.